Column placeholder pictures get their label font name by looking up a hard-coded line number (142) in the language file. That number is opaque and has to be kept in sync by hand. The font lookup should go through the project's shared, named language entries so the intent is clear and entries can move safely.

Right now columnPicture fills an image with a fixed light blue, then calls drawPlaceholderLabel using the font name it gets from language.text(kLabelFontLine). kLabelFontLine is a file-local constant equal to 142. Nothing at the call site says that line 142 holds the listing font name. If another module reads the same entry through its own magic number, the two can drift apart. I'll drop the local constant and pass the named entry lang::ListingFontName to LanguageFile::text. That keeps one source of truth for what the line means. I'm only changing the font lookup. kPictureNotAddedLine and kThumbnailSide stay as they are for now, although the first one is the same kind of magic number and could be converted later.

I still need to check that lang::ListingFontName exists and resolves to the same index, 142, because any other value would quietly change the font. I also need to confirm the header that declares it is included here and that text() accepts that type. A small test should check that the named entry maps to the same language line as before, so the font used for placeholder labels stays the same.